The X11 editor tests have no easy way to put a fake chooser program on PATH, read the process id it reports, or check that the editor reaped it. That matters now: tests need to confirm that a runaway chooser is ended and collected, not left as a zombie.

The test helper file for the X11 tests can already make a fresh temporary folder, but each new chooser test would otherwise hand-roll scripts, pid files and waitpid checks. I add three small helpers. WriteProgram writes "#!/bin/sh" and the body to a file, truncating any old one, then gives the owner full permissions so it can run. The stream is closed in its own scope before the permission change, so the script is complete before anything can run it. ReadPid reads the first line of the file. If that read hit end-of-file it returns 0, so a partly written pid file counts as not yet there and the test keeps pumping.

Reaped sets errno to 0 and calls waitpid with WNOHANG. It returns true only on -1 with ECHILD, meaning no child of ours has that pid. If it returns 0 or a pid, the child is still running or was collected by this very call, so the check does not succeed. That is what the endless-printing test should pin down: the editor has already waited on the ended chooser.